On the network link, the store-forms test writes the configuration without asking for a device reset. It does this because the network emulator does not restart on a reset. So the test never checks that a network device restarts after a configuration write and is re-read correctly once it comes back. The network path should behave like USB: reset after the write, lose the data connection, come back, and give each key its own written value on the re-read.

Today EveryReadGivesEachKeyItsOwnValue calls SetFlashVariables with the reset flag set to c.link == Link::Usb. The comment says the network emulator does not restart on a reset. That leaves the network case checking only a plain re-read and never a restart. The rig in EspStoreRig already installs a restart hook on the network emulator. The hook marks the ping as not answering for kNetIp and sets restarted. Its comment speaks only of a partition switch. I want a reset to go through that same hook. The emulator side, so that a reset command fires the hook, is probably handled in the network emulator and still needs a look there.

I'll pass true for the reset on both links, and widen the hook's comment so it covers a reset as well as a partition switch. The ping rule is the same either way: the device stays silent until the program has seen its data connection end. So I reuse the hook rather than adding a separate reset path in the rig.

Because the rig probably decides when to answer pings again by comparing the kDataConnectionLost count in logs against lostBeforeRestart, I record that count right before the write. Otherwise the lost-connection messages from earlier reads could make the device look back too soon. The test should then pin down that select(true) succeeds after the reset. It should also check that the re-read returns Customer 0x00C0DE01, PPI 30 and "bench 7" on both links.